The validator has no checks for how a library acts on the process as a whole, such as hangs or exit handlers it leaves behind. A failed check also cannot be turned into a scenario that reproduces it. Checks that need a process of their own should be able to skip cleanly under --in-process. These gaps keep such failures from being caught or replayed.

The header declares check_outcome with a status, a one-line reason, a crash's stack and an output excerpt. check_settings carries only the library, the seed and the storm's iterations. Checks come in three groups, lifecycle, protocol and robustness, and allChecks concatenates them. I am adding a fourth group, processChecks, declared beside the others, and allChecks has to include it. A check also needs to know two things. First, whether it runs in the validator's own process, so that one which needs a process of its own can skip instead of disturbing the host. Second, where the subjects should record what they do, with an empty string meaning nowhere, so a failure can become a scenario.

The stack comment should now also cover hangs, since the watchdog works from progress and a timeout can carry a stack too. A check of its own process sometimes passes only if the process then ends cleanly through exit() and runs the library's leftover handlers. An outcome flag, false by default, lets the runner hold the verdict until that exit. The runner, the settings wiring and the separate inProcess option in the command line still need a look. Tests should pin down two things: that allChecks includes the process group, and that an outcome with the flag set is overturned when exit crashes.